When the GPS evaluation program writes its own lines (such as Program= or Version=) or a stray near-name beside a real result field, an otherwise good output should be accepted, not refused. A misspelt field standing alone must still be refused by name, and the checker's tests should cover each case.

The checker's table maps each sample output to the field it should refuse and the reason text, or to no fault at all. It has no case for a line of the program's own, or for a bare name like Comment sitting next to resComment. These are probably refused today the same way a misspelling is. The line to draw: if the result field a near name would mean is present, the near name is only passed over. If it is absent, as with ESTime alone, the fault stays with the hint "(the input names it 'resESTime')".

ReadOutput will report the passed-over lines on a taken output. A refused output is now kept, its path added to the message arguments, and its input removed. If that removal fails, the output goes instead. So I add three rows: Program and Version before resComment, Comment beside resComment, and ESTime beside resComment. The first two pass with no fault, and the third still faults on ESTime.